The camera threading test, where one thread streams frames while another inspects counters, reads memory and arms faults, is flaky. If the streaming thread finishes before the inspecting loop starts, the loop never runs and the test fails for no real reason. Even when it passes, nothing guarantees the inspection actually overlaps the stream. It should reliably exercise both threads at once.

Today the main thread loops `while (!done)`, counting passes in `reads`, and the test ends with `EXPECT_GT(reads, 0u)`. Nothing orders the two threads. The bus thread can run `RunUntilTransfers(3, 1000)` to completion and set `done` before the main thread checks the flag. Then the loop body never runs and the final expectation fails. When it does run, it may only do so after streaming is over, so the test is not checking what it claims.

Switching to a do-while alone would guarantee one inspection but not that it happens mid-stream. So I'll add two `std::latch`es. The bus thread calls `reader.Frame()` once, counts down `first_frame`, and waits on `inspected`. The main thread waits for `first_frame`, then runs a do-while loop that counts down `inspected` only on its first pass. This guarantees at least one inspection while the bus is live, and the rest of the stream still overlaps later passes. There is no deadlock, because the first pass always happens. The `reads` counter and its check become unnecessary. I still need to confirm that the extra `Frame()` call fits with the `frames_completed == 3` expectation.